The benchmarks look up window controls by name and use the result without checking it. If a control is renamed or missing, a benchmark crashes on a null pointer and gives no clue which control or window is at fault. They should instead stop cleanly with a message naming the control and the window, so a broken benchmark is quick to diagnose.

In the account-search benchmark, `pesquisa` calls `findChild<ui::Edit*>` for "EditNome" twice, once to set the text and once to send Return. `rodacontas` looks up "DBGrid1" and "btconsultar" the same way. None of these results is checked, so a missing control means a null dereference, or a null handed to `QTest`. The other benchmarks do the same. The tests already have a checked lookup, `testing_support::child`. I want the benchmarks to behave the same way, but without pulling in gtest. So I'm putting a small template in the benchmark support header that calls `findChild`, prints the control's name and the window's objectName to stderr, and calls `std::exit(1)` when the control isn't found. Exiting is right here because a benchmark has nothing useful to do once a control is gone.

In `pesquisa` I'll look up the edit once into a local variable and use it for both `setText` and `keyClick`. That also keeps the lookup before `t.start()`, so it stays out of the timing. In `rodacontas` the lookups for the grid and the button move to the helper. The button lookup still runs inside the timed loop, as it does now. The other benchmarks need the same conversion, and one of them will probably need a `QRadioButton` include. To test it, a deliberately wrong name should produce that one message and exit status 1, not a crash.